Today `--keyer` takes only `dtr:DEVICE` or `winkeyer:DEVICE`. An operator whose radio can send CW itself over its CAT link has no way to key through the rig. They want `--keyer rig`, which takes no device, so the program sends Morse through the rig connection. Any other spelling should get an error message that lists all three choices.

Right now `parseCommandLine` accepts a `--keyer` value only when it splits into a kind of `dtr` or `winkeyer` plus a device. Every other value gets the error "--keyer takes dtr:DEVICE or winkeyer:DEVICE, not …". I am adding a `Rig` kind to `KeyerChoice`, which moves out to its own platform header so the app and the dialogs can share it. I am matching the bare word `rig` as a separate case rather than as a `kind:device` pair, because the rig keyer uses the CAT link that is already open and has no serial device of its own. That means `rig:/dev/ttyUSB0` has to be rejected, not read as rig with a device that gets ignored. The error text then names all three forms, and the help text gets a line for `rig`.

The table tests in this file need four updates. `--keyer rig` should give `Kind::Rig` with an empty device. The two existing rejection messages change to the new wording. A new case checks that `rig:/dev/ttyUSB0` fails with the same message. The missing-value case stays as it is. `main` also needs to pass the choice to `overrideKeyer` instead of only handling WinKeyer and DTR itself. There is probably a window-level test to write against a real rigctld as well.